On Windows, a failure on the device's pipes reaches the rest of the program only as error text. The program cannot tell a device that was pulled out from a pipe that another program holds, or from any other I/O failure, so it reports and handles all three the same way. Windows should also be able to say whether the device is attached without opening it, as other platforms already can. The system's error codes need a fixed meaning, checked by a test that needs no device.

Today the overlapped pipe port stores only text: each failed system call sets error_ from LastSystemErrorText(), and the code itself is lost. Without the code the transport cannot sort a failure into the existing LinkFault kinds. So the port should keep the last DWORD next to the text. A transfer that ends short has no system code of its own, so the code is reset to ERROR_SUCCESS at each start. A missing event also leaves it at success. A transport-level function then maps a code to a fault.

The meaning of a code depends on when it arrives, so the mapping takes a flag for "at open" versus "on a transfer". ERROR_ACCESS_DENIED at open means someone else holds the pipe (Busy). On a transfer it means the handle is delete-pending because the device left (NoDevice). ERROR_SHARING_VIOLATION is Busy at open and Io on a transfer. ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_FILE_NOT_FOUND and 433 (ERROR_NO_SUCH_DEVICE) mean the device is gone, but only once it has been open. At open they stay Io in this table. ERROR_GEN_FAILURE, ERROR_IO_DEVICE and ERROR_OPERATION_ABORTED are Io both times. Some SDK headers lack a name for 433, so the code uses a local constant.

The mapping is a pure function of the code and the flag. That makes it worth a table-driven test that runs under wine with no device present, checking both columns for each row and printing the code when a check fails. Paths that need the device itself are left to the test driver script. Separately, the interface enumeration moves out of the anonymous namespace and into the header so that a Windows presence check can use it. The LinkEnvironment comment that says Windows has no presence check then no longer holds and has to change.